The command-line report (`zelto-cli report`) writes the report only into the chosen output file. The graph pictures end up inside it, whether that is a PDF, a document or anything else, and they cannot be reached as separate images. Users who want the charts on their own, for slides, checks or comparisons, have to cut them out of the report by hand. I want an optional `--graphs DIR` setting. When it is given, every graph picture produced during the run is also saved into that folder as a PNG named by item number and part (for example "33-1.png"). The command then reports how many were written.

Today ExportaRelatorio marks which items are included, then does all the work inline. For a paged output (EscritorPaginado) it builds a TPaginacao over a TAvaliacao, refreshes it and exports the PDF, recording the page count. Otherwise it gets a writer through Escritor, checks Valido, and runs TAvaliacao::Exporta into it. Each path has its own early return. The pictures themselves are made in TItemGrafico::EscreveChart. It renders the chart with ImagemChart, hands the image to WritePicture, and then discards it. Only UltimoChart survives, and that is the chart, not the picture, and only for the last part.

To write PNGs I need the exact images the report got, one per item and part. I rule out rebuilding them afterwards from the charts: only the last part's chart is kept, and the colour count depends on the item's series options. The cheap route is to keep the images at the point of writing. The item side gets a GuardaFiguras switch and a list of figures tagged with their part. Calcula records the current part and clears the list at part 0, so a rerun does not pile up duplicates. This file then switches GuardaFiguras on for every TItemGrafico when TPedidoRelatorio::PastaGraficos is set, runs the report, and saves what was kept.

Because both existing paths return early, putting a save step after them would mean repeating it in two places. So I move the paged and unpaged work into a helper, Executa, that returns void. ExportaRelatorio then reads straight through: flag the graph items, execute, and save the figures only if r.Ok is true. The body of the helper stays as it is, with the same error messages and the same page count for PDFs. A second helper, GravaFiguras, creates the folder with create_directories using an error_code, so an existing folder is fine. It walks the items, dynamic_casts each one to TItemGrafico, and saves each figure as "number-(part+1).png" using Descricao().Numero. That matches the documented naming with parts counted from 1.

Edge cases. A failed save sets Ok to false with a message naming the path and stops. Files already written stay on disk, and Graficos counts them. A failed directory creation is not reported by itself; the first save then fails and gives the error. Items that are not included are never computed, so their figure lists stay empty, and only what the report contained gets written. For the paged PDF path the items are still written through the view's pagination. I expect EscreveChart to run there too, but it needs a check that the figures are actually captured in that mode. Otherwise a PDF run with graphs would quietly write none.

Beyond this file: the request struct gains PastaGraficos, the result gains a Graficos count, and the CLI needs the `--graphs DIR` option wired in with the count printed and its usage comment updated. GraficoItem.h/.cpp need the figure capture and the Calcula override, and I should confirm the base Calcula is virtual.

Tests should run a report with a graphs folder and include items of known part counts. They should check that the expected file names exist and that Graficos equals their number. One of the PNGs should decode to the same image the writer received. A run without the folder should write nothing and leave Graficos at 0, and a second run into the same folder should not multiply entries. An unwritable folder should give Ok false and the error message.